The Settings window can show a different CSV delimiter from the one the next log actually uses. When the stored preference is not plain text, for example the bytes ";", the window shows semicolon but logging writes commas. Both should read the stored value identically, so the window always shows the delimiter the next log uses.

Today two places read the same preference in different ways. `SettingsWindow::selectedDelimiter` takes the stored value with `toString()` (defaulting to ",") and passes it to `csvDelimiterOptionFromRaw`. `QuorvelViewModel::csvDelimiterPreference` instead reads `preferenceKey("csvDelimiter")` and treats the value as semicolon only when its type is `QString` and its text is exactly ";". `toString()` converts other types, such as a `QByteArray` of ";" and probably a one-element `QStringList`, into ";". So the window shows semicolon where logging falls back to comma. The keys are also spelled separately: the window has a literal `delimiterKey`, while the view model builds its key. I should check that they really match.

Instead of patching the window's check to copy the view model's, I'll put the key and the read rule in one shared header. `delimiterKey` will take its value from there, and both readers will call the same function, so the two cannot drift apart again. The header comment needs to say "only the text ";"". A test should store ";" as a string, as bytes, as "; ", as ",", as the integer 59 and as a string list. For each it should assert that exactly one radio button is checked, that it matches `csvDelimiterPreference()`, and that semicolon appears only for the string ";".